Smoothing groups in the OBJ importer misbehave on hostile or extreme input. A smoothed normal is an unnormalised sum of face areas. With very large coordinates, making it unit length can overflow, and the vertex ends up with a useless normal. The per-point, per-group normals are looked up by group numbers the file picks, so a file can choose numbers that make those look-ups slow. Whether a corner needs a smoothed normal should depend only on whether it names a normal. The smoothing-groups test should also report which case failed, not stop on a bad scene.

Today, for a face in a smoothing group, Smooth works out Newell's normal, whose length is the face's area. For every corner it decides to smooth, it adds that normal into a running sum in points_.smoothed. It then marks the corner's vn with kSmoothNormal ORed onto the slot index. ObjVertices later copies whatever points_.Normal(c.vn) returns straight into the vertex. For a smoothed corner that is the raw float sum of areas. If unit length is reached at all, it is reached somewhere else, probably by squaring floats. With large coordinates those squares overflow to infinity, and the direction is lost. I will normalise in ObjVertices itself, only when the flag bit is set, in double with std::hypot. The components are floats, so their squares cannot overflow in double. I only divide when the length is positive and finite. Otherwise the copied value stays, because a zero or infinite sum has no direction to recover.

Smooth decides which corners to smooth by asking whether points_.Normal(c.vn) is null. That mixes two questions. It asks whether the corner names a normal, and whether that index decodes to something. An index that happens to carry the kSmoothNormal bit is read as a smoothed slot. I would rather test c.vn == kNone in both places in Smooth, so only a corner that names no normal gets a smoothed one. For that to hold, Face has to put kNone, and nothing else, into a corner that names no usable normal. IndexOf can give back kNone - 1, which has the flag bit set. I still need to check exactly what IndexOf means by that value. Either way, the corner should not keep it, so Face folds it into kNone.

The flag trick only works if no real smoothed slot index ever reaches bit 31. There is at most one smoothed slot per corner, and there are at most three corners per triangle, so a static_assert that 3 * kMaxImportTriangles is below kSmoothNormal records that assumption at compile time. A flagged index then cannot collide with a real one.

smoothed_elsewhere_ is keyed by (point, group), and the group number comes straight from the file's s lines. In an unordered_map, a file can pick group numbers that land in the same bucket and turn every look-up linear. One could instead salt the hash or cap the group count. A salted hash still depends on the hash, and a cap turns valid files away. A std::map costs a logarithmic look-up whatever numbers the file picks, and that cost is fine here. I will also fix the member comment. smoothed_at_point_ holds the first group a point was smoothed in, not the last, and I should confirm SmoothNormal really behaves that way. The comment about objects being taken up again sits above Smooth. It belongs above Object, so I will move it there.

Edge cases: a degenerate face adds zero to its sum, and if that is the only face, the vertex keeps a zero normal. A face whose corners all name file normals returns early from Smooth and adds nothing. A face that mixes named and missing normals smooths only the missing corners.

For tests, the smoothing-groups test runs several group layouts through one lambda. When a scene fails to load, it should report which layout failed and return early instead of reading meshes from a failed result. Beyond that, a test should pin down several things. A smoothed normal is unit length when coordinates are huge. Two faces at the ridge in the same group share an upward normal, and in different groups they do not. Group numbers far apart, or chosen in bulk, still import quickly and smooth correctly.